The diagram layout benchmark no longer builds. BuildStateGraph now expects the parsed machine form rather than the raw TAutomat that RingMachine produces. The benchmark should build again and keep measuring the same ring-shaped machines, so that layout and DOT output timings stay comparable with earlier runs.

Today Run hands the TAutomat from RingMachine, built from the states, rows and spread arguments, straight to korvalt::BuildStateGraph. It then builds the DOT lines from the graph and times formatting inside the loop. The graph builder has probably moved to taking the machine that ReadMachine yields, since the VHDL, check and testbench benchmarks are also switching to ReadMachine and to its Zeilen field. So this call no longer matches the graph builder.

The smallest fix is to include fsm/machine.h and pass RingMachine's result through korvalt::ReadMachine right where the graph is built. The conversion happens once, before the timed loop, so measured time does not change. I leave RingMachine producing a TAutomat instead of rewriting it to build the new form directly, so the generator stays the same as the other benchmarks use. A check should confirm that the benchmark compiles and that the graphs it produces match earlier runs for the same range arguments.